Two parts of the scene drawing have no tests: how 2D sprite units are sorted and layered, and how shadow casters are split between cascades. Sprites should go to a layer by the sign of their z. Within a layer the larger z is drawn first, sprites with equal z keep slot order, every sprite is drawn flat, and each keeps its own z afterwards. Cascade 0 should hold only the camera's shadow unit and units it is master of, and the other cascades everything else. Without tests, a regression in sprite ordering or in the shadow split could go unnoticed.

The scene-drawing tests already cover models and engine flames but leave out the sprite sorting pass and the shadow-caster pass. I want two tests that pin their contracts through rendered pixels, since the exact colour or its absence at a known spot is what a user sees. Both tests call world::DrawSortedSprites and world::DrawShadowCasters directly. If either entry point does not exist yet in that form, or does not behave as described below, it still needs a look in the world code.

For sprites, I detach the box model from the fixture unit so it is not taken for a sprite. I then fill three slots from index 2 with plain textured quads in red, green and blue. They get scale 100 and position -400, -400, so all three cover the same pixel, and z values of 0, 0.25 and -0.5. I clear the depth-test flag so the only thing that decides overlap is draw order. In layer 0, red at z 0 has to end up over green at z 0.25, which proves the larger z is drawn first. Right after that I check that each unit's position.z is still its original value. The pass draws at z 0, and it must not leave that change behind in the unit. Layer 1 must show only blue, because a negative z selects the other layer and zero counts with the non-negative ones.

The equal-z edge case matters because an unstable sort would make the result flicker from frame to frame. So I move green to z 0 and expect it on top, since it sits in the later slot. At the end I clear the slots and release the three textures, so the following tests start from a clean world.

For shadow casters, I add a second box unit, a shot placed above the view axis so it lands near row 11 while the fixture unit lands near row 21. A table of cases covers the split. With no shadow unit, cascade 0 draws nothing and cascade 1 draws both boxes. With the fixture unit as the shadow unit, cascade 0 draws only that unit and cascade 2 only the shot. When the shot's master is the shadow unit, cascade 0 takes both and cascade 1 takes neither. That ownership rule is the easy thing to get wrong, because a projectile fired by the player belongs in the player's tight cascade, not in the wide ones. The third argument stays at 100.0f in every case. I don't vary it, because the split should depend only on the shadow unit and master relations.

Each expectation is a red-channel threshold at one pixel, and the message carries the cascade number so a failure points to its row in the table. After the loop I reset shot->master and world.camera.shadowUnit to nullptr, because the fixture world is reused and a stray shadow unit would change what later draws do.

Thresholds of 200 and 40 on the sprite colours leave room for filtering at the quad edges while still telling the three colours apart. Pixel 16,16 sits well inside the overlapped area.